The TGIS_GDI header doesn't say what happens to painter state when callers draw directly on the painter from GetHandle. It also doesn't say where the background mode has any effect. Callers can't tell whether they need to restore pen, brush, font, raster operation or background themselves, or what opaque versus transparent mode changes. Document both so drawing code behaves predictably.

TGIS_GDI exposes the current QPainter through GetHandle. Its comment only says "Its painter, or null", so code that draws on it directly has to guess whether the surface's own pen, brush, font, raster operation and background will survive. The comment on the device-context setters says only that each returns the previous value. SetBkMode carries no word on the starting mode, which the added note gives as opaque, or on which drawing it affects. The surface probably brackets its own use of a painter it opened for bitmaps with QPainter::save and restore. The header should state that contract instead of leaving callers to defend against it.

I'm documenting it rather than adding a new API. The behaviour belongs to the surface, and the existing setters already follow the GDI style. One edge case is a painter the surface did not open itself. The comment limits the guarantee to bitmaps, so it promises nothing there. For background mode, I want the note to say it matters only in hatch gaps, styled-pen gaps and behind text. A test should draw through the handle with a changed pen and check that later surface drawing is unchanged. A second test should compare solid fills in opaque and transparent modes and expect identical pixels.